The store tests read an object's raw bytes straight from the SQLite file in two separate places. The fixture helper that corrupts a stored object reads the row inline. A free function further down the test file repeats the same query and needs the store path passed in. This duplication makes the damaged-object tests harder to read and keep in step. I want one way for any test in the fixture to get an object's bytes as stored on disk, bypassing the store, with the same results as today.

Today `breakStoredText` opens the store file with raw sqlite3 and reads the object's data column by id. It then changes the first byte of the first occurrence of the given text to 0xFF, writes the row back with an UPDATE, and returns the new bytes. A file-local `storedBytes(path, id)` in the anonymous namespace runs the same SELECT on its own connection. `ADamagedObjectIsLeftOutOfListsNamedOnceAndKept` uses it to check that the broken object stays untouched after the store closes. The two copies of the read can drift apart, and the free function needs `storePath()` passed in even though the fixture already has it.

I plan to make the read a const fixture member, `storedBytes(id)`, that opens its own connection, selects, finalizes and closes. `breakStoredText` then calls it first and opens a second connection only for the write. This costs one extra open and close per corruption, which is fine in a test. The other option was to keep the free function and call it from the fixture. I prefer the member because it already knows the path and sits next to the helper that writes.

An edge case stays as it is. If the id has no row, the read gives back an empty array, `indexOf` returns -1, and the EXPECT_GE fails. Even so, `data[at]` is still reached with a negative index, so the helper should not be trusted past that failure. The caller in the damaged-object test changes to `storedBytes(2)`, and I remove the free function. The existing assertion that the stored bytes equal `broken` shows that both helpers still agree.